UTF-8 validation now skips over runs of plain ASCII in blocks to speed up result conversion, and callers rely on it for every text cell. Nothing yet checks that a bad byte is caught wherever it falls relative to those blocks, or that valid multibyte text and pure ASCII still pass through unchanged. We want that coverage.

Validation now reads ASCII in blocks before it falls back to byte-by-byte decoding, and the MySQL path calls assign_valid_utf8 directly. It used to run its own eight-byte ASCII check first. Any block-based scan has risky spots: a fault in the first bytes, a fault straddling a block edge, a fault in the tail shorter than a block, and a fault after a multibyte sequence has thrown the scanner off block alignment. I slide the fault through every offset from 0 to 69 in a 70-byte run of 'a', which covers several block boundaries whatever the block width turns out to be.

The faults I use are a lone 0xFF, a truncated two-byte lead, a truncated three-byte sequence, an encoded surrogate and an overlong form. A second string puts an accented character before 40 ASCII bytes and then the fault, so the scan has to get back into block mode after the accent. On the positive side, a two-byte and a four-byte sequence are inserted at each offset and must pass is_valid_utf8. assign_valid_utf8 must copy the text exactly, and utf8_lossy must return pure ASCII of varying lengths unchanged.